Building the case mapping in TextComparer::Mapping is not safe when two threads ask for it at once. The main window's list is read on its own thread while the window is made, so the table can be built twice or read half-made. It should be built exactly once and stay correct under concurrent first use.

Right now Mapping checks whether mapping_ is null and, if so, fills a table for every code unit and stores it in mapping_ through make_unique. Nothing guards that check-then-set. When the list-reading thread and the window-building thread both reach it first, both can see null and both build the table. One unique_ptr assignment can then destroy a table the other thread has already returned a reference to, and a reader can also see a pointer to an object that is not yet fully made. That is a plain data race.

I'll keep the lazy build and the mutable unique_ptr, but run the build under std::call_once with a mutable std::once_flag member, which needs <mutex>. I prefer this to a mutex plus a null check because it gives the memory ordering for free, and later callers pay almost nothing. A function-local static won't fit because the table belongs to each comparer instance. If the build throws, call_once lets a later call try again. A test should call Mapping from several threads at the same time on one comparer and check that every call returns the same address and that the mapping is correct.